Catalogue positioning on the trip-leg table does a name lookup for every binding on every field change and every record move. That work is repeated needlessly. Keep the behaviour the same, but stop re-resolving each binding's leg field by name each time.

Today positionField takes the changed field's name from TureT.fieldInfo and compares it case-insensitively with every binding's legField. position calls legs.hasField and legs.value by name for each binding, and also cat->hasField(b.key) before locating. All of this string matching runs on every fieldChanged, afterPost and afterCancel. The field indexes of the leg table only change when TureT opens or closes, or when a binding is added. So I want to cache the index of each binding's legField by binding position, with -1 when the leg table lacks it. positionField can then compare integers, and position can read values by index.

The cache goes stale on add, afterOpen and afterClose, so each of those clears a known flag. When rebuilding, the cache counts as known only if TureT is active, because lookups against a closed table may come back -1. A size mismatch with m_bindings also forces a rebuild. Tests should cover a reopened leg table whose field set differs, a binding added after positioning has run, and a binding with no matching leg field being skipped.